When the show hides a slide because its data ran out, it can later bring back a slide that the author had hidden before the show began. It should not. Records that fail during conversion should also each be reported once, naming the connection, slide and shape, so they can be tracked down.

Today clsRTSlideInfo carries the slide number, the refresh flags, AllDataEOF and HasDataDefinitions, but nothing about whether the author hid the slide. The timer code therefore cannot tell a slide it hid for lack of data from one the author hid. tmrData_Timer can put such a slide in its hide-for-data list. tmrConnections_Timer refreshes, and so can bring back, every hidden slide. I will add a HiddenByAuthor flag, read from the slide's transition when ReadSlide builds the info. The timers then skip those slides in both places. I am not re-reading the transition on each tick, because by then the hidden state no longer says who set it.

The same header gets a RecordFailureText helper. Conversion and the error log then write one line format for a failed record: "Connection 009, slide 2, shape 1: <description>". A test should pin that exact text down. It should also check that a slide hidden at show start stays hidden when its data comes and goes.